The benchmark's CPU-usage figure for the service process reads the whole of the child's /proc stat file just to get a few fields from its single line. The read should take only that one line, so each sample is cheaper and more direct. Also, the search results in main are held in a variable whose one-letter name says nothing; give it a clearer name.

CpuSeconds opens /proc/<pid>/stat and slurps the entire stream through istreambuf_iterator into a string. It then finds the last ')' with rfind, because the command name can contain spaces, and parses the fields after it. The stat file is one line, so reading to end of stream does more than it needs and brings in a trailing newline. Using std::getline into the same string keeps the rest of the logic unchanged. rfind still locates the end of the name. The existing guard still returns 0 when pid_ is not positive or no ')' is found, and that also covers an empty line from a missing file. I also need to check that the later field parsing does not depend on a trailing newline; it probably does not.

In main, the result of Searches is stored in `t` and reused for the new-connections and keep-alive runs. I am renaming it to `searches` in every place it appears, and nothing else changes. A test should confirm that CpuSeconds returns a nondecreasing positive value for a live child and 0 for pid_ <= 0.